On the Velocity Measuring page, several controls do nothing yet. Clicking an equation set in the list does not load it into the editor. Leaving a boundary field does not check its value, and the boundary fields take every key. The delete button and the list's pop-up "delete entry" item do nothing, and neither does the print-list button. The Online Help and Info items in the Help menu are also dead. All of these should behave as the form's design intends. Tests must be able to exercise the help item without launching the desktop's help viewer.

Today the main window declares handlers for choosing a set, for leaving the name field, for key-down on Boundary1Edit and Boundary3Edit, for deletion, for printing and for the two help items. The comments beside them say each one will be defined and connected when its part of the window is added. connectHandlers connects none of them, so these controls stay inert. ConfigListBox is a plain QListWidget. Its only extra wiring is the viewport filter that keeps a right click from changing the selection before the pop-up menu opens.

For the list, I want the form to react to a Click in the toolkit-neutral sense the rest of the form uses, not to whichever QListWidget signal happens to fit. So ConfigListBox becomes a TListBox from ListBox.h and I connect its Click signal, wrapped in Guarded like the other handlers. The construction code only changes its type. The viewport filter still works because TListBox probably remains a list-widget subclass, but I need to check that, and check exactly when it emits Click. The header documents which file holds each group of handlers, and I extend the file list at the top to match.

For the boundary fields I reuse the eventFilter the form already overrides rather than subclassing QLineEdit. All three fields get the filter. Only Boundary1Edit and Boundary3Edit run key filters, while all three run the exit check. A key filter follows the old key-down contract: when the field must not act on a key, Key becomes 0 and the result is true. The characters the key produces still reach the field, and the header comment says so explicitly so nobody assumes the text is blocked.

The exit check is where the edge cases are. refuseBadBoundaries shows a message and moves focus back, and that focus move can itself fire another focus-out. m_boundaryCheckRunning guards against re-entering the check. If the field lost focus because of a mouse press on another control, that press must not go on to act, for example clicking delete while the boundaries are invalid. dropPendingMousePress sets m_dropMousePress, and eventFilter tests it before anything else so dropMousePressEvent can swallow the press. The events to be dropped can land on widgets the form does not filter today. So dropPendingMousePress probably has to install a filter wider than the three fields, and I need to confirm it clears the flag once the press is consumed.

For help, the menu item opens the help file through a vetu::HelpOpener. The form owns a desktop opener in m_desktopHelpOpener. m_helpOpener is a non-owning pointer, and setHelpOpener(nullptr) goes back to the desktop opener. HelpOpener is only forward-declared in the header, so the destructor of TMainForm must be defined in a source file that includes HelpOpener.h, or the unique_ptr will not compile. The header also needs <memory> available. The constructor must point m_helpOpener at the desktop opener.

Tests should pin down several things. Clicking an entry loads that set into the editor. A bad boundary value on exit shows one message, returns focus, and does not recurse. A mouse press that triggered the failed check is dropped, and the next one is not. Keys that the filters refuse come back as 0 with true while their characters still arrive in the field. Deleting through the button and through the pop-up item both work. The help item calls an injected opener, and resetting with nullptr restores the desktop one.